The multithreaded test where several threads query one solid has a data race of its own. A thread can read the shared list of result buffers while the main thread is still growing that list. The test should be race-free, so that a ThreadSanitizer run reports only real problems in the library.

Right now the loop in OneSolidQueriedFromSeveralThreads does two things in each pass. It pushes a fresh buffer into verdicts, then starts a thread that captures by reference and reads verdicts[t]. So the next pass's push_back can reallocate the vector's storage while an earlier thread is reading its element. The bool arrays themselves stay where they are, but the unique_ptr slots move. That is a real race. Making the sanitizer build usable is probably the point of the target_clones change elsewhere, so the test has to be clean too.

I could call reserve(threadCount), or capture the raw pointer by value in the lambda. Both work but depend on an easy-to-miss detail. Instead I allocate every thread's buffer in a separate loop before any thread starts. After that, verdicts is never modified while threads run. The per-thread logic and the comparison against expected stay as they are. What the test must show is that a ThreadSanitizer run of it completes without reports.